When a serial adapter is plugged in or pulled out while the port page is open, the port list refills and the numbers can move. Today the list keeps the same position, so the user's choice can silently jump to a different adapter. Ports numbered above the first thirty-two can also appear, but picking one of them is ignored. I want the choice to stay with the same device when others come or go, to fall back sensibly when that device goes, and to let every listed port be chosen. This behaviour should match on both platforms.

Right now RefreshPorts rebuilds portItems_ from NumberPorts and the device list, then restores the combo box to the old portListIndex_. The comment there says as much: the number chosen stays what it was. Numbers are handed out to adapters afresh on each refresh, so a fixed position can point at a different device afterwards. OnPortChosen also accepts only positions below kPortCount, but the list is now meant to hold COM1 to COM32 plus every present port above them. Any entry past kPortCount is ignored. If the list shrinks, a stale index could also run past the end of portItems_ in ShowChosenDevice.

I plan to build the new items first and map the old choice onto them with a shared helper, FollowChoice, before swapping portItems_. It finds the new item that opens the same device as the old chosen one. If that adapter is gone, it keeps the same position, clamped to the new list. Matching by device rather than by name or number is the point, since names are what move. The bound in OnPortChosen becomes portItems_.size(). The description-or-device text moves into ChosenPortText so the Windows page says the same thing. The Windows page also needs a RefreshPorts that clears the combo box and follows the choice in the same way.

Separately, the QSocketNotifier is currently parented to the page. Qt deletes child objects in the base destructor, after members like adapterWatch_ are gone, so the notifier would outlive the descriptor it watches. I'll hold it in a unique_ptr declared after adapterWatch_, so it is destroyed first. Tests should check that FollowChoice follows a device whose number shifts, keeps the position when the device vanishes, and clamps when the list gets shorter. They should also check that PortListItems lists present ports above thirty-two in number order.